When a conversion run is killed partway, it can leave half-written temporary files in the HTML output folder. These stay there for good, show up as ordinary files, and clutter the output. Leftovers should be hidden and recognisably Lexicana's. A later run should clean up stale ones without touching temporary files that another run is still using.

The kill test currently checks only that every page is either old or new after a run is interrupted, and that at least one page is new. It says nothing about the temporary files the killed run leaves behind, and those are what users actually see. I want the writer to give its temp files a leading dot and a ".lexicana-" marker. Then a new run can sweep files with that marker from the output folder, but only ones older than any run could plausibly last. A fixed age threshold is better than deleting every matching file, because two runs can write into the same folder and deleting a live run's temp would break it. The exact threshold still needs choosing in the writer. An hour is comfortably past it for the test.

The test should kill a run, then check that every leftover with ".lexicana-" in its name starts with a dot. It should backdate those leftovers by an hour and plant a fresh ".page0.html.lexicana-Young1.tmp". After a clean rerun exits with 0, exactly one marked file should remain, and it should be the young one.